The per-thread table of kept text shapes only ever grows. Walking across a large plan draws thousands of texts that are never drawn again, and each new one takes fresh memory at every paint, so memory keeps climbing for no benefit. I want a bounded way to keep values by key. It should hold the values made most recently, never more than a fixed multiple of a chosen count, and reuse the memory of the values it drops. A value must stay at its address for as long as it is kept, because callers hold on to it.

Today `KeptTable` keeps a value for every key ever entered until someone calls `Clear` or `Release`, and `KeptShapes` holds its `OneLineShape`s in one such table. Clearing everything on a threshold would throw away the shapes still in use. An LRU list would move or relink entries on every hit and add bookkeeping to a hot path. Two `KeptTable`s used as ages avoid both problems. New values go into the newer table. When it reaches `per_age` values, the older one is cleared, which keeps its memory, and the two swap places. That bounds the total at twice `per_age`, recycles memory, and never moves a value that stays kept. A lookup checks the newer table first and then the older. A value found in the older table is not moved forward. I also reorder `Slot` so the hash sits ahead of the key, which probably keeps a probe's hash read on one cache line.

The edge cases live in the arithmetic of the roll-over. The first rotation happens when the 101st value is made, which leaves the older table full and the newer holding one value. From then on the size is 100 plus `i % 100` plus 1 after the i-th value. Entering a key that is already kept must not trigger a rotation, and must report `made` as false. The swap relies on `KeptTable` moving its blocks without relocating the slots, so pointers taken before a swap should still be valid afterwards.

The test makes 1000 distinct values with an age of 100. After each one it checks the exact size and that it never exceeds 200. It checks that every key in the kept window is found at the very address `Entry` first returned, with its value intact, and that every older key is gone. It also checks that a second `Entry` for the same key returns the same place. Finally it checks that `ForEach` visits exactly `size()` values and that `Clear` leaves nothing findable.